A roast's marks (dry end, first crack, drop and so on) live only as raw event lines in the log header. Every read parses them again, and the recorder keeps its own separate list of which marks were made for undo. The two can drift apart. Marks should be a real part of a roast log, kept in time order. A saved log should write one event line per mark, at the end of the header and before the line saying why a roast is incomplete.

Right now `MarksOf` walks `log.header` on every call. It skips lines that are not `kEventKey`, drops an earlier mark of the same kind, applies "undone" entries and stable-sorts by seconds. `WriteMarks` removes every event line and appends fresh ones. The recorder keeps `made_` and a `PutMark` helper alongside this, and `marks()` hands back a fresh copy each time. That gives two sources of truth: time order comes from the header, undo order from `made_`. I could keep the header lines and parse them more carefully, but undo order would still live elsewhere. Instead the log gets its own marks object that holds the list sorted by time plus the order made. `Put` replaces a mark of the same kind and goes after any mark at the same second. `Remove` clears a kind from both lists. `ApplyEventValue` feeds parsed event values into it. The number checks in the marks code repeat the ones in the log text parser, so both should use one shared decimal/whole parser.

The recorder's `marks()` returns a const reference, and the test reads `list()`. I expect undoing drop and first crack to leave only dry end at 150.0. For the killed roast, the test should pin down that the re-read log has exactly one mark. It should also check that the file text has "# event: dry_end 150.0 300" directly before "# incomplete: interrupted" and the column line, not just that some header value matches.